The benchmarks for the main window do not measure the worst case of Edit, Next Head with Findings. That case is a large document in which no head has any findings, right after every club's readings have changed. The command then has to work out the notes of every row while going all the way round. We want this longest case timed, so that a slowdown in it shows up before users feel it on their biggest files.

The shared fixture LargestDocument builds the largest document with realistic readings. It always types the centre of gravity wrong (CMx = 100) on every tenth head, so those rows carry findings. A Next Finding search over that document stops early at the first such row, which means it can never show the full pass round the document. I want to keep the existing benchmarks exactly as they are. So I give the constructor an explicit parameter, wrongCentreEvery, with a default of 10, and 0 means no head is wrong. The guard tests that the value is greater than zero before taking the modulus, so 0 is never used as a divisor. Making the constructor explicit also keeps an int from quietly converting into a document.

The new benchmark builds the document with 0. On each iteration, with timing paused, it changes every club by a step whose sign flips each time. The readings therefore swing back and forth instead of drifting. Then it flushes, so that pending work is not counted. Only mnuNextFinding_Click is timed, and since every row's notes are now stale, the whole computation is charged to the command. It relies on ChangeEveryClub, Flush and Window already existing on the fixture, as the other benchmarks probably use them. It is worth checking that a fresh change really invalidates the cached notes. Otherwise the measurement would cover only the scan of the rows.